The scoring window's three command buttons, Score Teams, Score Test Drivers and Calculate Scores, have no Alt access keys. Keyboard users must tab to reach them. Each button should get an access key that is unique within its window, alongside the other windows getting the same treatment.

In ScoringWindow, the buttons are created through addButton with plain captions: "Score Teams", "Score Test Drivers" and "Calculate Scores". With no ampersand in any of them, Qt assigns no mnemonic. The window also has a "Race Name:" label. It is passed raceBox_ as its buddy but has no ampersand either, so it adds no key. I want distinct letters that read naturally. I'll use &Teams, Test &Drivers and &Calculate, which gives t, d and c. Using S for either of the first two would clash, since both start with "Score".

The calculate button starts disabled. A mnemonic on a disabled button does nothing, so that case needs no special handling. Other windows are getting the same fix, and the test's window list includes "Score". That test pins down that every visible button with text has an access key. It also checks that the keys are unique across the window's buttons, its buddy labels and its menu bar titles.